Writing map outputs with a projected --crs is far slower than it should be. Every vertex drawn into the GeoPackage goes through the full projection, which also computes the meridian convergence and the scale factor. Those are never used for drawing, and PROJ rebuilds the projected system's conversion on every such call. Large layers therefore pay a heavy per-vertex cost. Drawing should get only easting, northing and height, at the same values as before. Points that do need convergence and scale should still get the same numbers, without rebuilding the projection each time.

Today `Projection::project` does everything in one pass. It turns the geocentric point into longitude, latitude and ellipsoidal height through `to_geographic`, then passes longitude and latitude through `to_grid` to get easting and northing. Last, it calls `proj_factors` on `s.target`, the projected CRS itself, with the position in radians, and reads `meridian_convergence` and `meridional_scale` from the result. The map writer's `VertexPlacement` lambda calls `project` for every vertex and keeps only easting and northing. So the factors are computed and then discarded for each vertex drawn.

The cost sits in `proj_factors`. Given a CRS object, it has to derive the underlying map projection, and it does that again on every call. There are two separate fixes. First, drawing should not ask for factors at all. Second, the callers that do want factors should reuse one projection object.

For the first fix, I split `project` into two private steps: `geodetic`, which returns a `Vertex` with lon, lat and height on the target's datum, and `grid`, which takes that `Vertex` to a `GridPoint`. A new public `place` composes the two and stops there. Per the header comment, it leaves convergence at 0 and scale at 1, though I still need to check that `GridPoint`'s defaults actually hold those values. The header has to include the file that defines `Vertex`, which is probably `exports/geo_features.h`. The map writer then switches from `project` to `place`. `project` keeps its contract and adds the factors on top of `grid(geodetic(point))`.

For the second fix, I keep a `conversion` object in `State`, built once in the constructor. The code already hints at one option: hand `proj_factors` a clone of the target. That would not help, because it is still a CRS and would be rebuilt on each call. Instead, I ask for the target's PROJ.4 string with `proj_as_proj_string`, strip the " +type=crs" suffix, and `proj_create` the rest. What remains is a plain map projection taking radians, which is the input `proj_factors` expects.

Some systems have no PROJ.4 string, and `proj_create` on the edited text might fail. In either case I fall back to `proj_clone` of the target. That is the slow path, but the results stay correct. If even the clone fails, the constructor fails with a --crs message rather than leaving a null object for `proj_factors`. `conversion` belongs to the context like the other objects, so the destructor has to reset it before the context is destroyed, alongside `to_grid` and the rest.

A test should pin down three things. First, `project` gives the same easting, northing, height, convergence and scale as before for a common projected system such as Lambert-93, which checks that the stripped PROJ string matches the CRS's own conversion. Second, `place` agrees with `project` on easting, northing and height, and has convergence 0 and scale 1. Third, a target without a PROJ string still projects through the fallback. It is also worth timing the writing of a large layer before and after, to confirm the per-vertex cost actually drops.